The preview tool's entry point has to build and wire together several pieces itself (an overlay, the playing-field ground, then the stage that uses both) before it can draw anything. Preview setup should be self-contained, so the program only needs a render device to start taking pictures.

Today run() creates a preview::Overlay from the device, a Ground for the field, and passes both by reference into preview::Stage. The stage only keeps references to them, so main has to own them and keep them alive for as long as the stage is used, and it has to include app/ground.h and the overlay header just for that. The stage already does the game-like frame (ground first, lit tree, unlit particles, overlays), so it is the natural owner of those parts.

I want Stage to take just the device and hold the field itself as a unique_ptr<Ground>. Its floor, backdrop and caption band become textured panels that it owns, and it draws the caption flat in the overlay's screen units, keeping a pointer to the font that the resource cache owns. With that, of the preview tool's headers main needs only the stage and sheets headers. The window opening moves into the stage header as openWindow/closeWindow; whether run() calls these still needs a look. A check worth keeping is that the contact sheets come out the same as before.